The whole-update benchmarks only measure the updater against a simulated radio that answers directly. Real users plug the radio in through a USB serial adapter. On an FTDI chip the default latency timer holds each reply 16 ms, and that can stretch an acknowledged update a great deal. Nothing today measures that cost, and nothing shows that asking the driver for low latency wins the time back. We want a benchmark that times the acknowledged update on the modelled line three ways: with no adapter, behind such an adapter with low latency honoured, and with it ignored. The goal is for honoured to be at most 1.05× the no-adapter time.

Right now the benchmark file runs WholeUpdate in three captures: acknowledged, streamed, and streamed with the line rate modelled. Each one starts a simulator, runs the job and compares the job's time with the protocol's pauses. None of them puts anything between the radio and the updater. The simulator can now model an adapter that holds each reply for its latency timer, or 1 ms while the updater has low latency on, and the updater now asks for low latency when it opens the port. What is missing is a number that says how much that request buys on a whole job.

I'll add one benchmark, BehindAUsbAdapter, that runs three acknowledged updates back to back inside a single iteration: no adapter, adapter with low latency honoured, and adapter with it ignored. Running all three together means the machine's load is the same for each, which matters because the goal is a ratio. Separate BENCHMARK registrations could run under different load, so I avoid them. The iteration time is the sum of the three. The counters carry each time and the two ratios against the no-adapter floor, and a printf line reports them to match the style of the other benchmarks.

A helper, TimedUpdate, builds SimulatorOptions with lineRate on. When there is an adapter it sets adapter.latency to a 16 ms constant, the FTDI default. For the honoured case it sets adapter.lowLatency to ShimLowLatencyProbe(). The updater's TIOCSSERIAL call goes to the USB shim built into this program, and the probe reads back what the shim recorded. In the ignored case the probe is left unset, so the adapter presumably always holds the full timer. The helper returns an optional time. It is empty if the simulator fails to start, if the job fails or has no high speed confirmed, if there are any deviations, or if the report's held-reply counts don't match the model. In the honoured case that means at least one reply held and every held reply held at low latency. Otherwise no reply may have been held at low latency. The no-adapter case therefore also requires zero low-latency holds, which should hold trivially. Without this check, a fast honoured run could be fast for the wrong reason, or a slow one could hide a probe that never fired.

The shim keeps its serial flags in a directory named by QV_SHIM_SERIAL_DIR, the same way the qv-flash test sets it. So the benchmark makes a temporary directory with mkdtemp, exports the variable, and unsets it and removes the directory at the end. I use std::system with rm -rf because it's short, and I ignore its result with [[maybe_unused]]. This needs stdlib.h, optional and string. If the image fails to load or mkdtemp fails, the benchmark skips with an error. If any of the three updates comes back empty, it skips and breaks out of the loop.

Edge cases: mkdtemp needs a writable char array, so the template lives in a local array. The environment variable has to be set before any simulator starts, since the probe reads it. WaitForJobs is given 5 seconds after each job so the report is complete. The simulator now keeps running until the adapter has sent its last held reply, which makes the report's counts final.

The benchmark is registered after the existing ones with Iterations(1), manual time and a seconds unit, to match them. Correctness is pinned down elsewhere, by the simulator test on held replies and by the qv-flash test that checks flags are restored. Here the checks only make sure the timings mean what they claim, and the 1.05 goal is stated in the comment above the benchmark rather than asserted.